When one end of a followed TCP connection loses a segment, the bytes after the hole wait, even after the other end has replied. Messages are then handed on out of order against the reply. If the waiting bytes start a whole message, they should go on first. Bytes that fill the hole later should still reach the handler, not count as repeated.

Right now `TcpFollower::Add` takes the handshake and feeds the payload only to the sender's reassembler. Waiting segments on the other direction stay held until an acknowledgement or a limit gives up the hole. In a request/response protocol, though, payload from one end means the other end's earlier data was already sent. I want the follower to tell the peer's reassembler this through `PeerSent`, and to do it before this side's payload goes in, so the order handed on stays right.

Giving up a hole blindly would split messages. So the peer's `DirectionOutput` has to forward `BetweenMessages`, and a hole is passed only when the stream so far ends on a whole message and the waiting bytes start one. It also forwards `Late`, so a retransmission into a passed hole reaches the handler through `OnLateBytes` with its `joins` flag. Tests should pin the boundary condition and how late bytes are reported and counted.